Outgoing TCP segments from the TUN stack are always built by the connection as whole IP packets of at most one MSS. Each one is first copied into a per-thread scratch buffer and then handed to the device, which copies it again. Where the device can cut large segments itself, this wastes copies and per-packet work. We want the sink to decide how the segment is laid out and how large it may be, so that bulk sends get cheaper.

Today `sendSegment` works out the header offset with `tcpPayloadOffset`, takes a slice of a thread_local array of 65536 + 128 bytes through `packetBuffer`, and copies the payload out of `sendQueue_` with `copyOut`. It then writes the header with `writeTcpPacket` and passes the finished bytes to `sink_->sendPacket`. `trySend` caps each segment at `mss_`. So every byte is copied once into the scratch buffer, and the connection fixes the packet layout and size no matter what the device could do. I move that work into the sink. The connection hands over the header fields and a list of spans pointing into the send queue, collected with `sendQueue_.pieces` into a member vector `pieces_`. It clears and reuses that vector, so there is no allocation per send. It also passes `mss_`, so a sink that segments on the device knows where to cut. `trySend` asks `sink_->segmentLimit(mss_)` how large a segment may be.

I choose this over keeping `sendPacket` and only raising the size limit. The scratch copy would stay, and the stack would still have to know about device offload. The sink interface gets two pure virtuals in place of `sendPacket`, so every sink implementation, including test fakes, has to change. The spans point into the queue, so sinks must use them before returning. The scratch buffer goes, and with it `<array>`.

Tests should check that the payload from the pieces matches the queue bytes, including a range that wraps across queue pieces, and that a segment never exceeds `segmentLimit`. Zero-length control segments still need to work, and ACK handling must stay correct when a segment is larger than the MSS.